Scanning gaps over a long symbol list is slow because each quote record is fetched from the quote index with its own file read. The same goes for the few price slots each symbol needs: the head of the file, the reference day, the day before it and the last slot. We want a scan to pull the records it needs in as few reads as reasonable. The results must be exactly what record-by-record reads give today, including odd inputs and a truncated last record.

Today QuoteIndex only offers a per-record read(n). It goes through readBytes, one positioned read per record, and scanGaps calls it once per found symbol. I want a read that takes a vector of record numbers and returns one QuoteRecord per entry, in the caller's order. Numbers outside 1..m_count give a default record, as they would one at a time. I take the min and max of the numbers, clamp them to the file, and read the whole span with one pread loop that retries on EINTR. A zero return is end of file, and the rest of a short last record stays zero, matching how a cut record decodes now. Then I decode each record out of that buffer. A sparse request, say records 2 and 59 of a long file, should not drag in everything between them. So I only do the single read when the span is at most eight times the count asked for. On a read error I clear the buffer and fall back to readBytes per record, so failures report exactly as the single read does.

The test should compare the batch against single reads for every record, a reversed and repeated list, out-of-range numbers, a sparse pair, an empty list, and a file whose last record is cut short. PriceSlotFile gets a matching slotRun with the same zero-padding rules, and referenceRange uses it.